In the reconciliation screens, the numeric columns of the plain text tables (sales, XML counts, book and XML totals, differences) are left-aligned like the text columns. That makes money values hard to compare down a column. The table model should let a caller mark chosen columns as right-aligned, while every other table keeps its current look.

Today TextTableModel::data answers the foreground role from alertRows_ and serves DisplayRole and ToolTipRole text. It gives nothing for Qt::TextAlignmentRole, so every cell gets the view's default left alignment. Alignment belongs to a column, not to a cell, so I am adding a per-column vector of bools next to alertRows_. setTable takes it as a fourth argument that defaults to empty in the header. Existing callers then compile unchanged, and all their columns stay left-aligned. A delegate per view would also work, but the model already carries per-row alert state, and a role answer is the simplest option.

The column index is needed before the display check, so I compute it earlier and use it in both places. A column beyond the vector's size gets an empty QVariant, so a short or empty vector is safe. The terminals table in AllTerminalsView passes the flags: text for Terminal and Situação, numbers for the five columns between them. A test should check that a marked column returns AlignRight|AlignVCenter and that unmarked or out-of-range columns return an invalid variant.